When the link to the collector goes down, the agent stops its syslog and trap receivers. Lines and traps that arrive during a routine collector restart are lost. The receivers are meant to keep accepting while the link is down, so the agent needs a setting in its config file for how many bytes of held events it may keep. Operators set this as "event_buffer_bytes". A value of 0 should hold nothing. A missing setting should give a sensible default. A value that is not a whole byte count should be refused with a clear message, and the default should apply. The value must not be silently misread.

Today load_config_from_file goes through the known keys and calls config_set_value_from_str for each one. warn_unusable_line reports unknown keys and values it cannot use. Those setters take the `type` identifiers and, from the names config_set_value_from_int and the header's int-valued fields, they probably handle int-sized values. A buffer size in bytes needs a wider type, so I'm storing it as a long long in agent_config. I read it on its own with ReadConfStringEx and std::from_chars into an unsigned long long. I accept it only if the whole text is consumed and the value is at most INT64_MAX. Requiring the whole string rejects "90x" and leading junk. Parsing as unsigned rejects negatives. On refusal I print to stderr with the raw value and return, which leaves the field untouched.

The default has a catch. config_validation fills in fields that are still 0, but here 0 is a meaningful value ("hold none"). So config_init sets event_buffer_bytes to -1 as an "unset" marker, and config_validation replaces any negative value with AGENT_CONFIG_EVENT_BUFFER_BYTES. The header comment for config_validation needs to note this exception. warn_unusable_line must skip this key, or it would call it unknown because it is not in the file_key table. The rest of the work is elsewhere. evbuf_init takes the value at initialisation. agent_function_deactivate stops shutting down the receivers and instead marks the link lost. The syslog sender flushes the buffer on each pass.

Tests should pin down several cases. With no key, the value is -1 after loading and 32 MiB after validation. "0" stays 0 through validation. A plain number is taken exactly. "12x", "-5", "" and a value above INT64_MAX each produce the stderr line and fall back to the default. warn_unusable_line also must not report the key as unknown.